When the dB Loss Graph window opens, its chart does not start in the state stored with the window. Today it only gets a short list of property settings: the title, the two axis titles, the legend, grey grid lines, no print border, and the property page on a left double-click. Anything else the stored chart carries is lost, so the chart can look and behave differently from the one saved with the form. The chart should start from its full stored state, the way a container restores a control from its saved description.

Right now the form's constructor builds a list of property puts in an anonymous-namespace InitialChart and hands it to ApplyChartSettings. That helper returns early when there is no chart. Otherwise it calls Invoke with PropertyPut for each entry, adding an I2 index argument when the item is not -1. The list covers the title "dB Loss Calculation", the axis titles "Distance (Km)" and "dB", the legend, grid colour 114 set to grey on both axes, print border 26 set off, and event 13 set to 515. It is only a partial copy of the chart's stored state. Whatever else that state holds never reaches the control.

Growing the list would only chase the stored state one property at a time. I would rather load the stored state straight into the control through its persistence interface, the way a container does. The base class gets a LoadStoredChart that takes the stored bytes and passes them to the persist interface when there is one. When the control is not registered, that interface is probably null and nothing is loaded, which matches the early return we have today. ChartSetting and ApplyChartSettings then have no users and go away. That means the field strength form has to switch to its own stored chart in the same step. This file also drops its namespace block and the Variant using-declaration.

A test should open the form, ideally with the chart control present, and check that the chart comes up with the stored title and axis titles. It should also open the form with the control missing and check that the constructor still finishes without trouble.